Unlocking the lab module after a lock can fail in two places: at the log-in itself, or afterwards, for example while reading the new user's rights. The first case is covered. The second is not pinned down anywhere.

The wanted behaviour is that a late failure changes nothing. The user who locked stays signed in, on his own connection and with his own rights. The server's description is shown, and the stand-by window stays open. Only a "FAILED UNLOCK" line is audited, with no log-on line until an unlock succeeds. Without this guarantee, a half-finished unlock could leave the module in a mixed state.

The shell tests already cover an unlock that fails at the log-in: the stand-by window shows the server's description and stays visible. They don't cover a failure that comes after the new user has logged in, when his rights or other session data are read on his connection. At that point the unlock has already produced a user object. If the globals (gobjCurrentUser, gcnnMain, gblnClerk) or the audit trail were touched before the rights came back, a failure would leave a mix of two users. I want a test that fixes the rule that nothing is committed until the whole unlock has succeeded.

To provoke the late failure without a real server, I give the fake factory two users in order. The first, RC01, sits on a scripted connection whose every command fails with "Connection failure". The second, RC02, sits on the normal fixture connection. The first OK in the stand-by window therefore logs in RC01 and then fails while talking to his connection. The second OK succeeds with RC02. I sign in the original user with the "F" right, which makes gblnClerk true. That lets me check the rights really stay his after the failure and really change after the success.

Between the two clicks, the test checks several things. The last message is exactly "Connection failure". The stand-by window is still visible. The current user and gcnnMain are still the originals, and gblnClerk is still true. The audit holds only "LOCKED LAB MODULE" and "FAILED UNLOCK OF LAB MODULE". The failing connection must also have received no procedure call, which guards against a log-on procedure running on the broken session. After the second click, the window closes and the current user is RC02 without the clerk right. The audit then adds "LOGGED OFF LAB MODULE" and "LOGGED ON LAB MODULE". The first three lines belong to the original user's code and the log-on line belongs to RC02. I also assert that the modal was shown at all, so the test cannot pass vacuously.

The scripted connection comes from the test support header, which this file now needs to include. Alongside this, the window and action registries are to throw on a name registered twice rather than silently replace it. Fixtures that register test doubles will probably need a look, so that each name is registered only once per run.